When a thread calls tsc_locks on a semaphore another thread holds, and the semaphore is then deleted or the server stops, dies or restarts, the caller can wait forever. Locking should give up with 5 promptly once the semaphore or the connection is gone. A thread holding a semaphore whose identifier has become invalid should still be able to release it with tsc_unlocks.

The header's contract for tsc_locks is thin. It says the call is re-entrant for the owning thread, that a semaphore whose owner ended is handed on locked with the answer 0, and that an invalid identifier gives 5. It says nothing about what a waiter does while someone else holds the semaphore. If the semaphore is deleted or the server goes away during that wait, the waiter probably stays blocked, because nothing wakes it. I want the wait to notice deletion or loss of the connection within a fraction of a second and return 5, so a caller never sits there without a connection. That probably means waking periodically to check rather than blocking on a single event. The implementation still needs a look to see how it waits today.

The release side has a matching case. A thread that holds a semaphore whose identifier went away, either deleted or lost with the table of a restarted server, must not be left believing it still holds it. tsc_unlocks should drop the local hold all the same and answer 5.

Tests should cover several cases. A blocked waiter returns 5 shortly after tsc_deletes. It also returns 5 shortly after the server is killed or restarted. Unlocking a held semaphore whose identifier has become stale returns 5 and leaves the thread holding nothing. Finally, the hand-on of an ended owner's semaphore still answers 0.